The AICH.dat store and its entry type live in the hashing namespace, P2P::HASH. They only persist shared-file data, so they belong with the other shared-file data files such as shared.dat. The hashing namespace should hold hashing, and the store should sit in the shared-file namespace.

Right now the store and _tagStructAICHDatEntry are declared in P2P::HASH. They refer to the tree and stored-node types through an AICH_HASH qualifier, so it reads as AICH_HASH::CTARNNetAICHTree and AICH_HASH::_tagStructAICHStoredNode. Those types are now reachable directly in HASH, so the extra level has to go wherever the store names them. I'm moving the declarations into P2P::Shared::File and qualifying the AICH types as HASH:: from there. The alternative is to leave the store where it is and alias it into Shared::File. I don't want that, because the store would still sit in hashing code and the file-format side would stay muddled with it.

The implementation file needs the same namespace change. It also needs using-declarations for kAICHFileName and kAICHRoot, and HASH::_tagStructAICHHash::FromHex has to be qualified explicitly. The upload manager's storeTree lambda and GetProgress, which uses HASH::_tagStructHashingProgress, have to follow. The data-file layout test should construct Shared::File::CTARNNetAICHDatStore and call Shared::File::ReadAICHDatText. It should keep asserting the same on-disk layout, one entry per file, and that an unreadable file is kept aside as AICH.dat.bad.